When a contact sheet sits in a folder whose name holds bytes that are not valid in the locale encoding (for example a raw 0xFF), the map page written beside it does not end up at the sheet's real on-disk location. Users with legacy or oddly encoded folder names get a missing or misplaced index page. The page should land next to the sheet with the expected contents, and it should still keep an older page intact if writing fails.

Today MakeMapFile builds the page path with pagePath(jpegPath), renders the bytes with pageBytes, and hands the path to QSaveFile. QSaveFile writes a temporary beside the target and renames it on commit, so a failed write leaves an older page alone. But QSaveFile works from a QString path, and a folder name containing bytes like 0xFF probably does not survive the round trip from QString back to the native name, so the file goes somewhere other than next to the sheet. I plan to replace the QSaveFile block with WriteFileAtomically from paths/atomicfile.h. I expect it to keep the write-then-rename behaviour while converting the path back to the exact native bytes, and it should raise the error itself, which makes the error.h include and the local PictoloomError throw unnecessary here. I still need to check that it reports a failure with a useful message, so that failedWriteKeepsOldPage keeps passing.

The test must not use QString paths on the checking side, since those would share the same flaw. It creates the folder with ::mkdir from the raw bytes "odd\xff" and builds the sheet and record paths through LocalPath::fromNative. After MakeMapFile, it calls ::stat on the native "Sheet_index.html" path and compares the file size with pageBytes for the same inputs. That shows the page exists at the real location with the expected length.